The service drop-down in the log filter form handles long service names badly: a long name either widens the form or gets clipped without any sign that it was cut. The closed combo should end an overlong name with "…", and the open list should still show every name in full. The other combo boxes in the app should behave the same way.

TFilterForm builds ServCombo as a plain QComboBox. It fills the box with the service names and selects the one saved in the filter state through findText. Qt's stock combo has nothing that elides the current text, so a long service name is simply cut off or pushes the form wider. The same fix is going into several other dialogs: the tariff boxes, the log toolbar's ServCB and the main form's fee combos. For consistency I use the shared ElidingComboBox from platform/qt here too, rather than setting size-adjust policies on this one box.

The swap is just the constructor and the include. The object name, addItem and setCurrentIndex all work through the QComboBox interface, so the ServCombo member can probably keep its QComboBox* type, though I still need to confirm that. One edge case is a saved service that is no longer in the list: findText returns -1, which leaves the box empty, and that must stay harmless. A test should load a long service name and check two things. The displayed text should end in "…" once the box is narrow, and currentText() should still return the full name so the filter keeps matching on it.